Showing a page far into a long paged report is slow. Today every page is laid out by running the report from the first row, so reaching page 300 of a large sales listing means running through every row before it. The layout's hooks also keep running sums and ranks from row to row, and those would be wrong if the run simply started late. What we want is for a page deep in a report to come out exactly as it does in a full run, without starting again from the top.

Right now a Report instance is built by its factory, filled in, and run once. It holds its sections in a deque, and the controls live inside them. Hooks such as on_report_start and on_fetch_data change those values as the run goes. Any state a hook keeps from row to row, like a running total or a rank, sits in whatever lambdas captured, where the instance has no view of it. So nothing can capture "where the run stood at row N" and put it onto a fresh instance of the same layout. That is why a later page can only be reached by laying out every page before it.

I want the header to hold a state type with three parts: the per-section values a run changes (visible, height, back_color), the controls given by their place among all the layout's controls, and the saved hook states as std::any. Hooks register their state through a hook_state<T> template. It returns a shared_ptr that the hook keeps, and it stores a save/restore pair of closures in the Report so the state can be snapshotted and put back. I could instead make hooks implement some serialisation interface, but that would mean rewriting every layout's hooks. A copyable T behind a shared_ptr keeps the hooks close to the code they already have.

Checkpoints come every few pages, and copying every control each time is wasteful. So state() takes an optional earlier state and keeps only the controls that differ from it. restore() then expects to be applied onto an instance that is already in that earlier state. The run takes a baseline at start for exactly this reason. restore has to assign controls in place, because the run holds them by address. It has to throw if the section, control or hook counts don't match, since that means the state came from a different layout. The query also needs resume_sql and resume_keys so a taken-up run can seek by key. When those are empty it falls back to OFFSET.

The test should run a whole report with a checkpoint every other page. It should then lay out single pages (early, middle, last) from the checkpoints, check that each one draws the same as the whole run's page, and check that a checkpoint past page 1 exists for pages far in.